The demo round on the real table screen is flaky on a busy machine. Its frame loop is bounded by ten seconds of real time, and it advances the fake clock whether or not the server's replies have arrived and been handled. Under load, screen timers can run ahead of the network, or the real-time bound can run out, and the test then fails for no real fault. I want the round to advance only once the connection has gone quiet, with the limit counted on the fake clock. The window timers of the message loop should run on that same clock, and a hung server should still end the test.

Today `DemoTableTest` derives from `test::CommTest` and holds its `platform::FakeClock clock` as an ordinary member. `RunUntil` loops while `done()` is false and less than ten seconds of `std::chrono::steady_clock` have passed. Each pass advances the fake clock by 40 ms, runs a frame and calls `loop.ProcessMessages()` once. Nothing waits for the server's reply to a move before the next frame starts. A loaded machine breaks the test in two ways: fake time moves on while the server is still writing, and the real-time limit runs out even though nothing is wrong.

I want each frame to start only once everything in flight between the loop and the server has been handled. There is a shared helper for this, `test::SettleNetwork(loop, {&server})`. The table loopback test uses it in the same way and the proxy test uses it too, so I'll use it here too rather than write my own loop that polls `ProcessMessages`. If settling fails, `RunUntil` returns false at once, so the `ASSERT_TRUE` around it reports the failure. Then `done()` is checked before the clock moves, so a state that is already reached costs no extra frame. The limit becomes a frame count: 1500 frames of 40 ms, a minute of the fake clock. It no longer depends on how fast the host runs. `RunUntil` therefore needs the server, and all three calls in the test pass `server`.

The loop's window timers should tick on the frames' clock, so `CommTest` is to take a clock. This raises an ordering problem. A member clock is built after every base class, so passing `clock` to `CommTest` in the initializer list would hand the base an object that does not exist yet. I'll put the clock in a small struct, `DemoTableTestClock`, and list it as a protected base ahead of `CommTest`. Base classes are built in the order they are listed, so the clock exists first. The member goes away, and every use of `clock` now resolves to the base's: `screen`, `hall` and the frame loop. I'll add a comment on the struct saying why it has to come first, because moving it later would compile and still be wrong.

Dropping the real-time bound leaves a gap: if the server hangs, settling could wait a long time. So I construct `tools::GameServer` with an explicit `std::chrono::minutes(2)` and a comment saying the bound only ends a hung test. It is not a pacing limit, and a slow machine should stay well inside it. The table loopback test takes the same bound.

Everything else in the round stays as it is. The 40 ms frame, the order of clock, frame and message processing within a frame, the play and pass clicks, and the closing checks on player count, seat and money are unchanged. `SettleNetwork.h` needs including. The `<chrono>` uses that went with the wall-clock limit are gone from `RunUntil`, but chrono is still used for the server bound.

The test keeps its assertions, and the gain is that they no longer depend on timing. With settling before every frame, each point the test waits for (the seat's turn with 39 cards, the pass button after one card goes down to 38, the process finishing) is reached after the messages that cause it. A frame cannot slip past them. I'll also check that the other users of `CommTest` now pass a clock, since its constructor changes alongside this.